When a value group read by read_help (per-section rows, or rows interpolated between listed locations) later turns out to hold a bad value, the error can only report the group's last line. This is no help for finding the faulty record. Callers such as the new sediment readers need to name the line of the value record behind a given section's row, including for interpolated rows.

Right now read_help fills values for sections first to last. There are two ways. In the per-section layout, read_per_section takes one value record per section. In the list layout, assign_rows either copies a row whole (a one-entry list, or a location beyond either end) or interpolates between two neighbouring rows k and k+1. Afterwards rd.line() holds only the last line of the group, so a caller that validates a section's row has nothing better to point at. I want read_help to optionally record provenance, meaning every value record as read with its line number, and for each section the pair of record indices its row came from. A taken-whole row gets the same index twice. The new sediment readers probably need this when they check rows after reading.

I pass it as an optional pointer defaulting to nullptr, so existing callers stay unchanged, and I reset it at the start of read_help. A helper, line_of, takes a predicate for badness. It returns the line of the first of the section's two records that fails. If neither fails, it returns the first record's line, because an interpolated row can be bad even when both of its endpoint records pass. Edge cases are the exact-match and extrapolated sections in assign_rows, where the later assignment has to win. They also include sections that no branch covers, which default to {0,0}. The list-layout path still has to push each row and its line into sources, in the part of read_help I have not changed yet. Tests should cover per-section lines, an interpolated section blaming the failing endpoint, and the fallback to the first record.